The workbench that drives a whole program session lives in the `pages` namespace today. That namespace otherwise holds page-level pieces such as `pages::SettingMatch`. The workbench starts the program, picks a port, runs uploads, downloads and real-time opens, and reports outcomes. It, its preset startup, and the log-failure prefix belong under a `session` namespace, so page code and session orchestration read as separate things. Every user of the workbench needs to refer to it under the new name and otherwise behave the same: the CLI transfer runner, the GUI entry points, the benchmarks and the scenario sessions.

Right now the CLI transfer code aliases `pages::Workbench` and builds a `pages::PresetStartup` in both `RunOnEmulator` and `RunOnPort`. `Begin` takes a `pages::PresetStartup&`. `IsLogNotice` checks messages against `pages::kLogFailureStart`. None of this is page logic. It is session orchestration that happens to sit in the pages namespace. Meanwhile the page navigator still uses real page types like `pages::SettingMatch`, which shows the two concerns sharing one name.

I'll move `Workbench`, `WorkbenchSetup`, `PresetStartup` and `kLogFailureStart` into `tw::session`. I won't add a compatibility alias in `pages`. An alias would let old spellings linger, and the point of the move is that every caller names the new home. In this file only the qualifiers change: the `using` alias, `Begin`'s parameter, the two startup constructions and the prefix lookup. Because the file uses the `Workbench` alias, the `Workbench::Outcome` references stay as they are. Behaviour should not change at all.

Other places also have to follow. The interrupt watcher's header forward-declares `class Workbench` inside `namespace tw::pages`. That declaration must move to `tw::session`, or `poll` will name a type that no longer exists. The same applies to the GUI main programs, the page navigator's constructor, the pacing and timing benchmarks, and the scenario `Session` class, which uses `session::WorkbenchSetup` and `kVirtualDevice`. I still need to grep for any remaining `pages::Workbench`, `pages::PresetStartup` or `pages::kLogFailureStart`, including in tests. Existing tests that run transfers on the emulator should pass unchanged. Building everything is the real check, because a stale forward declaration would only surface as a compile error.